Clearing a document's undo history is done today by emptying the undo and redo lists by hand at each caller, and the callers disagree. Some clear both lists, some clear only the undo list, and one calls a separate redo-clearing helper. The document should own this: one operation that always drops the whole history, so that no caller can leave stale redo steps behind.

In this editor file, OpenDocument (after ResetFileState) and PrepareOpen (after GotoPosition to 1,1) each clear UndoList() and RedoList() directly. Elsewhere, some test helpers clear only UndoList(), and LineEndsConverted pairs UndoList().clear() with ClearRedoList(). The history lives in TDocumentState, so views reaching into its lists scatters the rule "wiping history means both lists". I'm moving that onto the document as one call, Doc().ClearUndoHistory(), alongside the block and marker accessors that are moving behind setters in the same effort. I'm not adding a view-level wrapper, because clearing history doesn't need to notify views the way block changes do.

Every other caller changes to the same call. That includes the rewrap code, which also swaps the history aside and puts it back, and so needs document operations for that too. Tests should pin down that after opening or reloading, neither undo nor redo has entries.